When a demo's Ogg or MP3 soundtrack is damaged partway through, the audio command writes a WAV that simply stops early and reports success with no hint that anything was lost. The info command also lists nothing wrong with such a soundtrack. Users should be told: the audio command should still write what can be decoded and exit normally, but warn on stderr that the soundtrack is damaged, and info should report the same damage among its skipped items. An intact soundtrack should produce no warning.

Today writeEncoded picks a VorbisCodec or Mp3Codec, fails only if open() is refused, and then runs decodeAll with a sink that appends to the WAV. A codec returns kEnd both at the stream's real end and when it gives up on damage: Vorbis after too many holes in a row, on a negative ov_read, or on a layout change; MP3 on a layout change, on an OK without output once the empty-read budget is spent, or on any other non-DONE status. Since the two look the same to the caller, a truncated decode passes as a clean one. I'll let PcmCodec record a brokeOff flag set through a protected breakOff() helper and cleared on seek, and keep kEnd as the return value so readers that only look at it still behave as before.

The codec choice moves into a shared helper so the audio command and the info summary open tracks the same way and word damage the same way. The audio command keeps writing and finishing the WAV, and prints the damage as a warning only after that. I also switch the sink-failure check to the outcome's stoppedBySink instead of a captured bool. I'm not making damage a failing exit code, because partial audio is still useful and info treats it as a skip, not an error. In summarize, the soundtrack check has to come after skipped is copied from the reader, or the copy would overwrite the added entry.

The test uses the real tone.ogg and tone.mp3 fixtures. For each, it XORs 3000 bytes starting at the midpoint with 0x5A, which reaches past headers into frame data. It checks that audio exits 0 and prints "warning: soundtrack damaged: " only when the data is damaged, and that info exits 0 and prints "skipped: soundtrack damaged: " under the same condition. The intact cases guard against false alarms at a real end of stream.